At startup, the catalogue opens its datasets in stages. If a non-empty dataset's first record has a damaged picture, the error stops the whole startup, even though the catalogue itself opened fine. Such an error should be shown to the user, once per distinct message, and startup should then carry on with the remaining datasets.

Today `StagedOpening::run()` calls `dataset->open()` directly, so any exception ends the sequence. That is right when the table cannot be opened, and the existing test for a failing step depends on it. But opening a non-empty dataset also scrolls to its first record and shows that record's picture. If the after-scroll handler throws at that point, the dataset is already active, and the failure belongs to the record, not the catalogue. I'll wrap the open in a member that catches everything. If the dataset is still not active, it rethrows so the old stop-on-failure behaviour stays. Otherwise it takes `currentErrorMessage()` and reports it through a new `reportError` hook, falling back to `reportError(nullptr, …)` when the hook is empty.

Several datasets can stand on the same damaged record, so I keep a list of messages already reported and skip repeats. Only identical messages collapse; different ones each get shown. `Hooks` gains a fourth member, so the test fixture and `KorvaneApp::Timer1Timer` need updating, with the app routing errors to its error box on the form. The test should give two datasets the same failing message and a third a different one. It should check that exactly two messages are shown, that the progress log still matches the full sequence, and that every dataset except Query1 ends up active.